Callers of the DBF table need the list of record numbers that a walk from first to last would visit, with the filter and deleted-record setting applied. Getting it today means moving the active row. I want that list available without disturbing the current position.

Today TDsDbfTable has ReadRecord, which reads a single record image without moving the active row, and ValueIn, which pulls a field out of that image. There is no way to learn which records are visible, though. A caller has to walk the handle and so loses its place, or probe every record number with ReadRecord, which is wasteful. I'll add a const VisibleRecords that returns an empty vector when the table isn't Active(). Otherwise it saves handle_->RecNo(), calls First(), collects RecNo() for each step where Next() returns Result::Ok, and restores the position with SetRecNo. Letting the handle's own navigation decide visibility keeps the filter and deleted-record rules in one place, rather than copying them into a scan over record numbers.

I still need to check the handle's semantics. If First() lands on the first record rather than before it, the loop skips that record, so the cursor contract has to be confirmed. I also need to confirm that SetRecNo restores the row exactly. The header needs the declaration and a comment. Tests should cover a filtered table, hidden deleted records, an empty or inactive table, inclusion of the first visible record, and the active row being unchanged afterwards.